A seek by time made before a file's index is ready waits for the index. That hand-over misbehaves. If the index build fails, the seek waits forever and the port keeps reporting the target time instead of where it really plays. A position seek by ratio made meanwhile does not cancel the older waiting time seek, so the play thread can later jump back to it. The index thread, the play thread, a caller's seek and a stop can also interleave so that a restarted graph is stopped again. Waiting seeks should be carried out once, cancelled cleanly, or refused.

Today SetPlayedTimeEx, finding no index, stores time_target_ and raises time_target_waits_ with no coordination. When the index arrives, OnIndexReady on the index thread resets the graph if the flag is up. The play thread's CarryOutWaitingTimeTarget then exchanges the flag and calls SeekToTime. SeekToTime goes through SetCurrentFrame, which itself resets the graph and may Sleep for kSeekSettleMs. So the play thread resets its own graph and sleeps inside the very pass that should carry the seek out. The key-frame jump branch also resets from there.

Several interleavings are wrong. The index thread can see the flag up, the play thread can take the target and restart the graph, and only then does the index thread's reset land and stop it again. SetPlayPos without an index resets and sets seek_ratio_ but leaves a waiting time target in place, so the older seek wins later. BeginStop clears the targets while the play thread may be taking one. And if the build fails, nothing ever drops the waiting target, because the index callback only calls into the player when index_ready is set.

I want one lock, waiting_seek_lock_, around every hand-over of a waiting time target: setting it, dropping it, the index thread's reset for it, the play thread's take, and BeginStop's clearing. The lock must never be held across a wait. That forces a split in SetCurrentFrame. PostFrameTarget does the checks and posts frame_target_ and the output frame. ReturnToRequests does the graph reset and the settle sleep, and stays outside the lock. SeekToTime becomes PostTimeSeek, which only posts and reports the frame, or 0 for a key-frame jump. A caller runs ReturnToRequests afterwards. The play thread doesn't need to, because it carries the target out in the same pass.

I could instead guard the existing functions with a recursive lock. But then a Sleep would sit under the lock, and the play thread would still reset itself. Splitting post from return is cleaner. The check-then-set paths need the lock too. WaitForIndex decides "no index yet" and sets the flag in one step, so an index that arrives meanwhile finds it. PostSeekRatio decides "no frames" and drops the waiting target before resetting. When it does have frames, SetCurrentFrame's PostFrameTarget drops it instead. CarryOutWaitingTimeTarget holds the lock while taking and posting. DropWaitingTimeTarget takes the lock as well.

For failure, WaitForIndex refuses to wait once source_->IndexBuildFailed() is true. The caller then drops any target and tries PostTimeSeek, which fails when no key-frame position is known, so the call returns 0. The manager's index callback must call a new OnIndexFailed when index_ready is 0, and that drops the waiting target. In PostTimeSeek's end-of-duration branch I compute total - 1 before testing total. The wrapped value is never used when total is zero, because the result is then false. I should check that callers ignore frame on a false result.

Tests should pin these down. An index build that fails, for instance through a refused allocation on the index thread, must send the notice with 0, leave nothing open, and let the next build succeed. A time seek made before a failed build must be dropped. A time seek after a failed build must return 0. A ratio seek made while a time seek waits must win over it. A stop must leave nothing for the play thread to take.